The project window can show only one profile at a time. Users need to put two profile files side by side. They should be able to pick two files and get a read-only window that shows both records, with each header field and panel value given in columns I and II. If one of the two files cannot be read, the window should still open and show that file's error. Users also want to drop profile files from the desktop onto an editable project window so they load into it, because going through the open dialog for each file is slow.

Right now TProjectForm owns a single currentProfile_. It is built either through OpenProject or NewProject. ShowFailure and ShowQualityText are file-local helpers in an anonymous namespace in the form's .cpp. The controls already carry comparison-only pieces: the I and II marks are collected into comparisonOnly and hidden. The chart exposes InComparisonMode. Nothing yet builds a window that holds a second record.

I plan to add a static OpenComparison(area, first, second) and a secondProfile_ member with a SecondProfile() accessor. The comparison logic gets its own source file. That file needs ShowFailure and ShowQualityText, so I make them private static members rather than copying them. I also declare ShowSecondProfile and ArrangeComparisonColumns for that file. ShowProfile will hand off to ShowSecondProfile when the chart is in comparison mode. ProfileSave has to return true early for a non-editable window, because that window holds the first file's record under the second file's name and must never write it. The builder needs to expose pnlHeader, pnlFileList and scrDetails so the columns can be rearranged. The fixed details height should move into FitDetailsHeight, which can be called again after the comparison layout changes. The I/II marks need a fixed width and centring so they line up over the value columns.

For dropping files, the window accepts drops only when it is editable. dragEnterEvent accepts only if a copy action is possible and at least one dropped entry is a local regular file. It always forces a copy, because a move would let the source delete files whose copy failed. dropEvent emits FilesDropped with absolute paths and leaves the loading to the main window. Folders and remote URLs are filtered out. An unreadable file in a comparison must still open the window and show the error.

Tests should pin down several behaviours. Opening a comparison with one bad path still opens the window and shows the error. SecondProfile is null in a project window. ProfileSave on a comparison writes nothing. Drops carrying only folders or remote URLs are refused, and dropping local files emits FilesDropped with their absolute paths.